The filesystem utility header mixes low-level file operations, such as atomic writes, with rules about which paths in an install are tooling, bootstrap, local-player, publish-ignored, player-owned or resume part files. The header should keep only generic file I/O so callers that need only file operations do not also pull in install-layout policy.

Today this header in namespace ombrel declares generic helpers like write_atomic next to six path classifiers: is_tooling_path, is_bootstrap_path, is_local_player_path, is_publish_ignored_path, is_player_owned_component and is_resume_part_file. The header's own comment calls them pure functions of the path text. They are install-layout policy, not file I/O, and is_player_owned_component is the only reason the header includes string_view. I am moving the declarations out, probably into a header focused on install paths, rather than leaving them here with a new comment or a sub-namespace. That way anything that needs only atomic writes no longer depends on the layout rules.

Once the declarations leave, the string_view include goes too. The definitions have to move with them, and every call site needs the new include. Any source file that got string_view indirectly through this header now needs its own include, and that still needs a look. The behaviour of the classifiers must not change. Tests should pin each predicate on the same sample paths as before, including edge cases like nested components and part-file suffixes. They should also confirm that write_atomic still compiles and works from this header alone.